The sources do not follow one consistent layout. Some files put two spaces before trailing comments and some put one. Long declarations and calls run well past the line width the rest of the project keeps to. The code should have a single uniform style, so that reviews show only real changes and no whitespace noise.

This header declares the sound folder interface: SoundFolder with its canonical root, readFromFolder, writeToFolder and listDocuments. It uses two spaces before trailing comments, for example after root and on the closing namespace brace. The readFromFolder declaration sits on one long line. Other headers, such as the environment one, already use a single space before the closing namespace comment. The project is split between two habits, and the files probably drifted apart because they were formatted by hand.

I am not hand-editing a few spots. I am applying one formatting pass across the sources, so that the matching implementation file, the fuzzer, the option parser and the JSON reader all follow the same rules: a single space before comments, and long signatures wrapped with the parameters aligned under the opening parenthesis. Nothing changes semantically. Every declaration keeps its parameters, defaults and comments. The wrapped readFromFolder signature has to match its definition word for word. A plain build plus the existing tests is the check. No new test pins down whitespace.